When auto-reconnect is enabled and the client is shut down while signed on, a delayed reconnect can still fire afterwards and open a new connection to the server. Closing the client should end the session for good, with no reconnect attempt after shutdown.

With `autoReconnect` set, a dropped connection schedules a reconnect after `autoReconnectDelayMs`, and a reconnect command can also be pending (`reconnectCommandPending`, `reconnectCommandDelayMs`). Shutting down the client tears down the connection, and the delayed reconnect logic probably treats that as an ordinary drop. A timer already armed, or one armed by the teardown itself, then runs after `ShutdownClient` and dials the server again. I plan to add a `shutDown` field to `ClientContext` that `ShutdownClient` sets. Every delayed reconnect path checks it before acting. That is simpler than hunting down and cancelling each timer, and it also covers a callback that is already queued. Any place that schedules a reconnect still needs a look so it respects the field.

The test turns on `autoReconnect` and signs on as client 0. It then calls `ShutdownClient(ctx)` and settles for 300 ms, which is well past the 50 ms delays the harness sets. It checks that the server has seen exactly one client. It also checks that the last non-presence line is "STATUS MESSAGE: Disconnected from AIM server." and that no reconnect message follows it.